The bytes-to-decimal-megabytes conversion is copied in many places. Some spots do the division inline with 1'000'000.0, and several near-identical summing helpers exist, one each for app parts, cleanup items and large files. Consolidate it so every size figure uses one definition and the totals cannot drift apart.

Right now partsMB here and InstalledApp::sizeMB each loop over AppPart and add double(part.bytes) / 1'000'000.0. The large-file code has megabytesOfFiles and the cleanup code has megabytesOf, both with the same loop, and appPartRows, the large-file list model, sweepSummary and filterLargeFiles all divide inline. Each copy is correct on its own, but a change to the unit or rounding would have to be found and made everywhere. I'll put a single-value megabytes conversion and one generic megabytesOf over any list of things with a bytes field into Formatters. Then I can drop partsMB, megabytesOfFiles and the CleanupItem-specific megabytesOf, and have the headers include Formatters so current callers still resolve.

The generic version needs callers to pass a real typed list. A braced initializer can't deduce the element type, so the large-file test must spell out QList<LargeFile>. Summing part by part stays as it is, so floating-point totals should come out the same. A test should check that 1'500'000 plus 500'000 bytes gives exactly 2.0, and it should also cover the empty-list case.